The tag-count report line prints one more than the IFD count, and the reader takes two more entry slots than the count says. Neither is explained where it happens. Both are there for Bryce files and for stored files that must keep reading the same way. A maintainer could take them for mistakes and "correct" them. Each should be marked as deliberate at the point where it occurs.

In `TiffHeaderReader::run`, the count `n` comes from two bytes. The report line then prints `numberText(n + 1)` under the label "Number of tags (Bryce notes 17 but has 18):". The only explanation comes after that line, in a comment about reading `n + 2` slots. Nothing next to the report line accounts for the plus one, so a reader sees two offsets that look wrong and no reason for either. Elsewhere in the project these intentional oddities now start with "Kept as is on purpose", so I use the same wording here.

I move the explanation above the report line. There it covers both the count-plus-one and the `n + 2` reads, and it says stored files must keep reading exactly as they do now. The comment that follows still explains the bounds: the `n` counted entries must lie inside the file, while the two extra slots may run past its end and read as zero. No code changes. A test should confirm that the reported count stays `n + 1` and that a small file whose extra slots run past the end still reads.